The max-mip-level sampler state is ignored, so textures always sample from the full-size level even when the game restricts it to smaller mips. Sampling should honour that state. Separately, texture creation's error check can be tripped by stale GL errors left by unrelated earlier calls, and it should only react to errors from the creation itself.

In apply_sampler I already translate the border colour and mip LOD bias into glSamplerParameter calls, but st[samp_maxmiplevel] is never forwarded. In that state, 0 means the full-size level and larger values mean smaller ones, so it is a lower bound on the LOD and maps naturally onto GL_TEXTURE_MIN_LOD on the sampler object. I prefer that over GL_TEXTURE_BASE_LEVEL because base level is texture state: it would be shared by every sampler bound to the texture and would need re-applying on every bind. Probably values past the texture's real level count get clamped by GL anyway. A test should set the max mip level to 1 on a mipmapped texture and check that the sample returns the level-1 contents.

In create_texture, errors queued by earlier unrelated calls can make a valid creation look like a failure. Before glCreateTextures I drain glGetError until it returns GL_NO_ERROR, so the check after creation sees only errors from this creation. The loop ends because glGetError eventually reports GL_NO_ERROR.